Several windows (the commands window, the chart window, the list window) each build their labels and push buttons by hand: make the widget, set its object name, set its geometry, and connect the button's click. The same few lines repeat everywhere. Control creation should live in one shared place, so every window builds controls the same way and future windows don't copy it again.

In frmCmds::BuildControls the label lambda news a QLabel on this, sets the object name from the design name, and sets the geometry. The button lambda does the same for a QPushButton and then connects clicked to the handler with this as the context. The chart window and frmList repeat the same steps and then layer a font or autoDefault on top. I'll put two templates in platform/Controls.h. MakeControl<T> forwards constructor arguments ahead of the parent, then sets the name and geometry. MakeButton builds on it and connects clicked with parent as the context object. Since parent is this here, connection lifetime stays the same.

I'm keeping the local lambdas so the call sites don't change. They shrink to one-line forwards, and the chart and list windows still add their own font afterwards. The readout lambda builds a ReadoutBox and does more than name and place it, so I'm leaving it alone for now. A test should check that each control gets the right object name, geometry and caption, and that a click runs its handler exactly once.